Bulk inserts spend time copying data they do not need to copy. For every row, each text and blob value is duplicated by SQLite before the step runs, even though the row's values stay valid until that step has finished. On large imports this means a needless copy per text or blob column of every row. Bulk inserts should bind the row's data in place, without that copy. The stored rows must stay exactly the same. Other queries keep their current behaviour.

Right now `bindValues` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite makes its own copy of every text and blob. That is correct for one-off queries, where the caller's vector may go away. The bulk loop is different. It fills `values` through `next`, binds, calls `sqlite3_step`, then `sqlite3_reset`. The data does not move while the step runs, so the copy buys nothing. I'll add a lifetime parameter to `bindValues` that defaults to `SQLITE_TRANSIENT`. Every other caller then stays as it is, and only the bulk loop passes `SQLITE_STATIC`.

The catch with `SQLITE_STATIC` is that SQLite keeps the raw pointer until the parameter is rebound, the bindings are cleared, or the statement is finalized. `sqlite3_reset` does not release bindings. So when `next` next overwrites `values`, the statement would still point into the old buffers. Calling `sqlite3_clear_bindings` after each reset drops those pointers before `next` runs again. That covers the normal path, the failure path where `ok` turns false and the loop ends, and the last call to `next` that returns false. A Null or Integer value is not affected either way.

The row producer in the import code probably benefits from assigning into the existing slots instead of brace-assigning a new list. I'd like that to reuse the vector's storage rather than rebuild it, although that depends on how `store::Value` assigns its bytes, and I should confirm it. A test should bulk-insert several rows with text and blob columns of varying lengths and read them back. Each row must hold its own data, not the data of a later row. The test should also check that a failing step still reports its error.